When a plist or other XML text names UTF-8, or names nothing, but holds bytes that are not valid UTF-8, the reader passes those bytes through untouched. The document then carries invalid text, and nobody learns that the file was damaged. Such bytes should be read as windows-1252 characters. The reader should also report how many characters in any encoding were not valid, so that the document can warn the user before a save rewrites the text.

Today DecodeXml sets up decoder_ only when the start of the text names something other than UTF-8. For UTF-8 it just drops the mark, so fill reads raw bytes and any invalid sequence reaches the caller unchanged. The test case "utf-8 as it is, invalid bytes too" pins that behaviour down, and I am replacing it. I will create the decoder for UTF-8 too, so that one object counts strays in every encoding. For UTF-8, though, I keep the text in buf_ and have decodeInPlace fix it where it stands, starting at the offset where each new read begins. Routing UTF-8 through fillDecoded would copy every valid byte for nothing. fill therefore takes the fillDecoded path only when the encoding is not UTF-8.

The awkward edge is a multibyte character split across two reads. It must wait for the next read and must not count as a stray. That also means fill has to report progress when the buffer grew even though the read returned nothing, because a held-back tail gets released at end of file. I will add Decoding() and Strays() so that plist can read to the end, which catches strays after the root, and record the count. Tests should cover strays in UTF-8 with and without a declaration, a stray byte in UTF-16, and a character split across chunks.